In the spreadsheet module, the dialogs for individual sheet items have no Qt views registered with the module's dialog registry. Opening one of these item dialogs from a spreadsheet finds no view to show. They should open like the format and control dialogs already do.

InstallSpreadsheetViews gets the module's registry with ui::DialogRegistry::Of(ssdlg::kModuleName). It then registers the format dialog views through ssdlg::RegisterFormatDialogViews and the control views through RegisterControlViews(dialogs, nullptr). After that it stores the registry in services.dialogs and passes services to exsht::SetHostServices. Nothing registers views for the item dialogs, so a request for one probably finds no view. The fix is to register them in the same place, before the registry goes to the host services. That way anything that reads services.dialogs sees the full set.

I'm following the control-views pattern: a RegisterItemDialogViews function in its own spreadsheet/qt/itemdialogviews.h header, called with the same registry and nullptr. I still need to check what that second argument means for the item views and whether nullptr is fine there. I also need to check whether any item dialog ids clash with the control or format registrations. A test should install the views and confirm each item dialog id resolves to a view in the registry.